This file still does its own low-level work. It opens registry keys and queries values by hand, reads DELPHI.INI through a fixed 1024-byte buffer, and upper-cases drive letters with an inline ASCII check. Other parts of the program already do the same jobs, and elsewhere the project is moving onto shared registry, INI and text helpers. These copies should go, so that a registry value read, an INI read or a case fold behaves the same everywhere. The results must not change: a missing key or value, or one that is too long, still gives nothing.

Today `ReadRegText` opens the key itself with `RegOpenKeyExA`. It queries into a string of maxChars + 1 bytes, closes the key, returns nothing on any failure and cuts the result at the first NUL. `ReadDelphi10SearchPath` calls `GetPrivateProfileStringA` on the literal "DELPHI.INI" with a 1024-byte stack buffer. `DriveFreeSpace` upper-cases the drive letter with its own a–z test. None of this is wrong, but each piece repeats something the project now has in one place. There is `RegKey` with `ReadText` in the registry header, `TIniFile` for INI files, `AsciiUpper` in the text header, and probably a shared name for the Delphi INI file in the Delphi transfer header.

I keep `ReadRegText` as a thin local wrapper rather than calling `ReadText` at each call site. Its callers stay untouched and the maxChars contract stays in one line. I also change the parameter to `size_t` to match. I still need to check two things about `ReadText`. It must give nothing, not throw, when `RegKey::Open` fails to open the key. It must also still refuse a value longer than maxChars, and cut at the first NUL the way the old code did. If it behaves differently, the callers' fallback paths change.

For the INI read, the old code silently truncated anything past the buffer. I should confirm how `TIniFile::ReadString` sizes its buffer, and that `kDelphiIni` resolves to the same bare file name, so Windows keeps searching for it the same way. `AsciiUpper` on a single char should map only a–z and leave other bytes alone, as before. The new includes cover all three helpers. A test should pin down a missing key, a missing value, a value exactly maxChars long and one a byte longer, and an embedded NUL. It should also cover a lower-case drive letter giving the same result as the upper-case one, and a long SearchPath coming back the same as before.